Each payload receipt type, such as the payload envelope and the human review, writes out the same decode, encode and equality members by hand. Decoding is strict, optional keys are checked before any value is read, and the receipt is refused unless `isSafeReceipt` holds. Encoding writes every key. These copies can drift apart. I want one shared definition that every receipt uses, with no change in behaviour.

Right now the envelope and the human review each define their own `decode`. It calls `agents::decodeStrictly` with `KeysBeforeValues::OptionalFields` and then `agents::refuseUnless(isSafeReceipt())`. Each also has an `encode` that returns `encodeEveryKey(schema(), *this)` and a `BRANNOWAY_RECORD_EQUAL` line. The bodies are identical apart from the type name and the local variable's name. The execution consent probably repeats them as well, so I'll check it. A template can't define member functions of unrelated classes, so I'll write a macro, `BRANNOWAY_AGENT_RECEIPT_CODEC(T)`, in this header. It will emit the three definitions, with fully qualified `::brannoway::agents::` names so it works from any namespace. Each receipt's source file then collapses to one line.

While I'm in this header, I'll make `CommandTables` call `codec::required<T>` with the record type given explicitly. The member pointer alone may not let the compiler deduce the record type once field rows are shared across types. That is the reason the review and consent schemas move their common status and sequence rows into a `statusAndSequences<R>()` helper, which also uses explicit `required<R>`. Tests should pin down that a receipt failing `isSafeReceipt` still decodes to `invalidResponse`, and that an unexpected or out-of-order key is still rejected. Encoding should still emit null for absent optionals, and equality should stay unchanged for both the envelope and the review.